The ledger section of `--help` lists its input columns, events and output figures as hand-written text. Whenever the ledger's set of columns, events or figures changes, that text has to be edited separately, so it can drift out of date. The help should always match what the ledger actually accepts and prints, and its layout should stay the same as the rest of the help.

Today this file defines `columns`, which counts CJK characters as two terminal columns, and `optionLine`, which pads an option so its description starts at a fixed column. It hands `optionLine` as a function pointer to `ledgerHelpText`, and the ledger's help is otherwise a fixed block of strings. I want the ledger help to be built from the ledger's declaration tables instead: the columns, the events and the figures. Building it that way needs a wrapping helper for long comma-separated lists, and that helper is layout code just like `optionLine`. So I'm moving both into a shared `help_layout.h` and out of this file's anonymous namespace. Then `ledgerHelpText` takes no argument and includes the layout header itself.

Keeping the function-pointer parameter and adding a second one for wrapping would just widen an odd interface. In this file, the calls to `optionLine` for the common options stay as they are but now resolve to the shared one. The `<algorithm>` include goes with the moved code. A test should check that `helpText()` still puts descriptions at the same column, and that every declared column, event and figure appears in the ledger section.